Several source files, including the object browser, are formatted for a wider line than the project now wants. Many statements run past the new width, and a few template declarations still sit on their own line. This makes the code awkward to read in narrower editors and in side-by-side review, and any formatter check would flag these files. Please reformat them to the narrower width and current style so they match the rest of the code base. Nothing the program does should change.

The object browser code is laid out for a wider column limit than the one we now use. Several statements fit on one line under the old limit but overflow the new one. These include the return in InsertTemplate that builds the "insert into" text, the SendMessage that inserts a tree item in append, the InsertTemplate call in InsertStatement, the TVM_EXPAND send in AddTableNode, and the TrackPopupMenu call in showContextMenu. Going the other way, readRows still has its template header on a separate line, while the style now wants a short template declaration joined with the function signature when it fits.

The cause is the formatting rules, not any logic. The sibling files (the result text view, the table maker grid, the SQL editor) overflow in the same way, so this is one pass across all of them. I want to run the project's formatter with the updated settings rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic format would undo them. The formatter's output is also easier to review, because every change is whitespace and line breaks.

Some of the results are worth checking by eye because they change shape. The CreateWindowEx call in the CObjectBrowser constructor moves from argument-aligned continuation lines to a hanging indent after the open parenthesis, with the style flags and coordinates packed together. The describe lambda in addColumns is re-nested so its body indents from the readRows call instead of from a far-right column. The long confirmation string in DropDatabase cannot be split, so it moves onto its own line after m_tree and keeps its exact text. I need to confirm the formatter never splits or rewrites string literals. The SQL text, the "Columns" label and the warning message must stay byte-for-byte the same.

The edge cases are about meaning, not looks. In a reflowed call like the describe lambda, every argument must stay in the same order and bound to the same parameter. That covers the ternary that passes row[2] or nullptr when fields is 2 or less, and the static_cast<LPARAM> of m_columnNames.size(). In AddTableNode the if and its single statement now span two lines without braces. That is the same control flow, but I should check that nothing else was pulled under the condition. The same goes for the other single-statement if lines, which stay as they are here.

The other files need the same pass so the whole tree is consistent. The grid's kColumns table and flag array get realigned into even columns, and the editor's PeekMessage and EM_CHARFROMPOS assignments get wrapped. Other files probably exceed the new width too, so I should run the formatter over the whole source set rather than only the files I noticed.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time should produce no changes. Behaviour should be identical: a quick manual check is opening the object browser, expanding a table to list its columns, building an insert statement, and raising the context menu. A formatting check in the build, if the project has or adds one, is what keeps these files from drifting back past the limit.